On the form, a text column such as a code or ID field loses what the user types. "0042" comes back as 42, and "1/2/2024" turns into a date. A new record's default can also land as a number in a text column. Text columns with no format of their own should keep typed, pasted and defaulted entries exactly as entered, so that codes are saved with their leading zeros. This should hold for the first row of an empty table too.

Right now `defaultFor` returns the stored default unchanged whenever the catalogue holds it as a number. A text column with a default of 0171 therefore gets the number 171. Separately, `FormatNewFields` clears the bold on the first row and writes the default, but it never sets a text format on the new row. The sheet then reads whatever the user enters there as a number or date. The fill code mostly covers rows that come from the recordset. When a table is empty, though, there is no row above for the new row to take a format from. I'll add `HoldsTypedText` to the data-types module, covering char, memo and GUID types. With it, `defaultFor` returns the text form for those columns even when the stored value is numeric.

In `FormatNewFields` I'll set "@" on the new cell, but only when `AccessNumberFormat` gives the field no format. A column with its own Access format keeps that format. This has to match the sheet-fill path, which applies the same rule to loaded rows. Tests should pin down that text cells keep "0171", date-like and "="-leading entries as text when typed, pasted or filled with Ctrl+Enter. They should also check that values set by code are not reparsed, and that neighbouring non-text cells still parse numbers.